The tests run child processes in two separate ways: the end-to-end helpers have their own command runner, and the command-line test hand-builds an event loop with a timer. I want one shared way for every test to run a process, so timeouts, input and results behave consistently.

Right now `ProgramTest::launch()` calls the e2e `RunCommand` to run `xdotool search --sync --all --onlyvisible --pid … --name ^Verzolan$`. It passes an explicit 10000 ms timeout and asserts `finished && exitCode == 0` before taking the first output line as the window id. `RunCommand` lives in the desktop helpers. The command-line test repeats the same logic by hand with a `QEventLoop`, `QTimer` and `QProcess`. I am moving everyone onto the shared `test::RunProcess` from `toolkit.h`, which returns a `ProcessOutcome` with `ended`, `exitCode`, `out` and `err`. Then I delete `RunCommand` and `CommandResult` from the e2e header.

In the fixture I include `toolkit.h` and switch to `test::RunProcess` with no options. That means the explicit 10000 ms goes away. I still need to check that the default timeout gives `--sync` enough time for a slow window to appear. If it doesn't, I pass a timeout through the options. I also drop the `finished` check and keep only `exitCode == 0`. That is only correct if `RunProcess` leaves `exitCode` nonzero when the process was killed or failed to start, which needs confirming. The launch test should still fail with "no window appeared" when no window shows up, and should still read a usable window id when one does.